The app's explorer tests repeat the same scaffolding in many places: each test reconnects to a disk by calling showDisks and then connectSelected, finds row indexes by hand with casts around indexOf, writes empty files with bare QFile::open calls whose results nobody checks, and spells out one-use case structs. Several test files also carry their own copies of small file read and write helpers. This makes the document tests long and hard to follow, and it lets setup failures go unnoticed. I want these tests to read as short statements of the behaviour they check, with shared helpers and the same coverage.

Today most document tests that need a remote listing call explorer_.showDisks() and then ASSERT_TRUE(explorer_.connectSelected({n})). To find a row it uses static_cast<int>(rowNames(list).indexOf(name)). Local fixtures are made with QFile(...).open(QIODevice::WriteOnly) and QDir::mkpath. If that open fails, the test keeps going silently. The transfer tests and updater tests each define their own writeFile, and also readFile or contentOf, with slightly different behaviour. The updater's version returns "absent" for a missing file.

I will move those helpers into a shared support header, tests/app/support/app_test.h, so every suite uses one writeFile and one contentOf. writeFile creates parent directories, so the separate mkpath for "tree/inner/deeper" can go. The test fixture probably needs connectDisk(index) and rowOf(list, name) for the two patterns. connectDisk has to keep the prompter texts as failure output, as the old transfer open() did, and I still need to check that DemoExplorerTest provides it. The shared contentOf apparently reports a missing file as "<absent>", so the updater cases must expect that string. That is the other change that has to go along with this one.

For the case tables, the one-use structs become arrays of std::tuple, read with structured bindings. A short comment names the columns, so the meaning is kept without a type that exists only for the loop. The long rename table fits on a few lines under clang-format off, with kInvalidName held in a local. A loop over "a.txt" and "b.txt" replaces the two separate file writes. For delete, one loop over {false, true} covers the cancel case and then the confirm case, checking that "tree" still exists until it is gone. This matches the prompter answering {false, true} in that order.

The assertions that get folded need care. In the open-disk loop, the old code asserted that the rows existed and were not empty before indexing. The new check compares rows ? names(*rows).value(0) : "<failed>" against first_row. A failed listing then prints "<failed>" and an empty one prints an empty string, both as ordinary mismatches, instead of stopping the loop. That is fine, because SCOPED_TRACE still names the disk. The club-folder check becomes one EXPECT_FALSE that treats a missing or empty listing as a failure, which is stricter than before. The old loop passed on an empty listing. The cost is that the failure message no longer names the bad row. The two "not still listed" checks after the remote delete merge into one condition with ||.

Edge cases: QFile::link into the tree still has to point outside device_, so that the test still proves deletion does not follow the link. keep.txt is written through writeFile, and writeFile's mkpath of an existing temporary directory does nothing. rowOf probably returns -1 for a missing name, which the operation calls would then reject, so a typo shows up as a failed expectation and not a crash.

The tests must still pin down the same things: each disk's club flag, session mode and first row; no '/' in listed club names; no prompts while reopening sessions; which rename targets are refused and with which text; that b.txt is never replaced; cancel-then-confirm on delete, with keep.txt left in place outside; the read-only club refusing create and change; and the personal disk deleting 문서 and 음악 after a single kDeleteAll prompt. The filesystem and fstream includes go, and tuple comes in.